Other parts of the app, such as a profile prompt on the overview, can switch to the Settings section, but they cannot ask for a particular place inside it. Settings then opens at whatever scroll position it had, and the user has to hunt for the relevant card. Settings should open scrolled to the requested place. The store should also report when the core accepts a settings save, so the view can mark which fields are still unsaved.

Today BridgeStore only has setSelectedSection, which switches the section and emits selectedSectionChanged. Nothing says where inside Settings to land. The store already uses a one-shot request pattern for messages: messageToShow, clearMessageToShow and messageToShowChanged, where the list view consumes the request. I want the same shape for settings. The store keeps an optional SettingsPlace, and openSettingsAt stores it, emits settingsPlaceToShowChanged, then selects AppSection::Settings. The view scrolls to that place and calls clearSettingsPlaceToShow. Clearing should emit only when something was set, so repeated clears stay quiet. Because the place is set before the section changes, a view that reacts to the section switch already finds it waiting.

I also want a nativeSettingsSaved signal, emitted in saveNativeSettings only on a successful outcome and before applyActionOutcome's refresh. The dashboard can then take its sent draft as the new baseline for changed-field marks before the new state arrives.

Tests should pin down that openSettingsAt both selects Settings and exposes the place. They should check that clearing resets it once, and that a failed save emits no nativeSettingsSaved.